When a route line carries a NUL byte inside a text field, the index built during conversion can take words from bytes after the NUL, which the record treats as past the end of the text. The index should contain only the text up to the first NUL, matching what the record stores. Lines without a NUL should index exactly as they do today.

The record writer probably treats a text as ending at its first NUL, but the index builder seems to split words from the whole fixed-width field. A field like "12 MAIN", NUL, "ST" could then give the index an extra word "ST", and a name like "ADAMS", NUL, "JONE" could give "JONE". The index would then point at words the reader of the record never sees. The fix belongs where the index gets its text. It should cut each field at the first NUL before splitting it into words, or better, take its words from the same already-truncated text the record uses, so the two cannot drift apart. Cutting the index alone, with its own rule, would repeat that logic and could disagree with the record later.

The test should cover a NUL inside a long text field and a NUL inside a short trailing 4-byte field. It should also cover a NUL followed by more letters and spaces, and a NUL as the field's second byte, which leaves a one-letter word "A". A second line without any NUL keeps its full texts, so the expected index lists words from both lines with their record numbers. That pins down that truncation happens per field and that nothing past the NUL leaks into any of the index records.